When a selected clip's path contains a line break, the converter's file list silently leaves that clip out and only prints a warning to stderr. The clip is simply missing from the export. Every selected clip should reach the converter as one list entry, even if its path holds a line break.

Today ConverterFileListText writes the title as an "[Edit]" line and each other clip's path on its own line. If a path contains "\r" or "\n", it is dropped, because writing it raw would split one path into two entries. The stderr message tells no one in the UI, and the user loses a clip from the output. Rather than escape inline here, I'll route every plain path through ListLineOfPath from converter/list_file.h. That keeps the encoding in one place that whatever reads the list can share. It also makes the cstdio include unnecessary.

The coding has to be unambiguous. A path with a line break becomes "[Coded] " plus the path with percent escapes, and "%" itself becomes "%25". A path that already starts with "[Coded]" must be coded too, so it is never mistaken for an encoded one. Ordinary paths with spaces, commas or semicolons stay untouched. The test should pin down all three cases in order, plus the empty selection.